The IEEE single-precision fuzz target checks conversion results but never checks the "Ver detalle" report. If that report misstates the sign, exponent or fraction the user entered, nothing catches it. The fuzzer should also confirm that the detail view shows back exactly the bit pattern the user typed.

Right now the harness splits the input into s, exponente and fraccion and passes them to conversor.convertir. It requires r.binario to be set and then checks the special cases, such as E == 255 giving NaN or an infinity. The detail report that the UI shows under "Ver detalle" is never built here. A regression that reorders or reformats the fields it copies would go unnoticed. The sibling range-box check in the other fuzzer follows the same idea: build what the UI builds and assert basic invariants on it.

So right after the rechazado check I build cifral::detalleIEEE6 from the same s, exponente and fraccion, plus r.formula and estado. I require that detalle.signo equals std::to_string(s) and that the exponent and fraction strings equal the inputs exactly. That pins down a verbatim copy for every pattern, including E == 255 and zero exponents. It does not go on to check the formatted value, since the existing assertions already cover that.